A compressed vertex-buffer record can claim a huge vertex count, such as 17 million vertices of 12 bytes, while its stream holds none of the bits. Loading it should fail cleanly, with an error on the stream and no device buffer, before the roughly 206 MB allocation is made.

SerializePositions on a compressed buffer takes mNumVerts and mVertSize from the record and probably sizes its destination from their product before it reads any compressed bits. The test already checks a narrow case where the stream runs short: the call returns false, HasError is set on the stream, and GetD3DBuffer stays null. A record whose count is far larger than the stream could supply would still trigger the full allocation first and only fail afterwards. I plan to bound the claimed count against what the remaining stream could hold, and to refuse early in the same way the short-stream case does. This keeps one failure path rather than adding a fixed cap on the vertex count, which real assets might exceed.

The test should build a record with mNumVerts set to 17166667, mVertSize set to 12 and kFlagCompressed set, over an empty BodyStream. It should pin down that the call returns false, that the stream reports an error and that no D3D buffer exists. The empty stream is the edge case: zero bytes can back no vertices at all.